ZTP files can only be handled at the stream level today. A caller can attach an already-open file with a given version and read raw values, but there is no way to open a ZTP by name through the generic body reader, check that it really is a ZTP, get its time, or pick out bodies by name. The writer side has the same gap. We want ZTP to work as a full body file format, with readable errors for bad files and tolerance of damaged records, like the other formats.

Right now ZtpReader has a default constructor, a destructor, the attach path that takes a version, and stream helpers such as fileSize and remaining. Its fileExtension returns "ztp" but does not override anything. So the generic reader interface probably has nothing ZTP-specific behind open, readHeaderInfo or storedBody, and that needs a look in BodyReader. On the writer side, ZtpWriter::close only closes the stream, and nothing writes a header at all.

I'll settle the header first: magic 0xABBAABB1, an i32 version, an f64 time and an i32 body count. The writer puts 0 in the count and patches it on close. A file whose writer never closed then reads as having no bodies, so readers never see half-written ones. The reader accepts versions 1 through kNewestVersion (16). It reads every body record eagerly, keeps those whose names match the pattern, and leaves particle and field data in the file to be loaded later by reopening it by name. I prefer that to holding the stream open, because bodies can outlive the reader. A damaged record should not discard everything: it ends reading with "Corrupt ZTP: <reason>" and the bodies read before it stay. An open failure throws unless throwOnOpenFailure() is false. readHeaderInfo returns false when the file cannot be opened, and throws on a bad magic value or a failed read. The new constructor opens the file right away, and if that fails the error passes on to the caller.

Other parts need changing too. BodyWriter gets open and writeBody. ZtpWriter creates any missing directories and counts the bodies it writes. The reader's fileExtension becomes an override. Tests should cover: a round trip of time and body count; filtering by name pattern; the bad-magic message; an unsupported version being rejected; a truncated record producing the warning while earlier bodies stay; and an unclosed writer leaving the count at 0.